The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short helper functions are packed onto a single line in some places and not in others. Access specifiers and trailing comments line up differently from file to file. This shows up in the test helpers that build model text as well as in the report and zone code. I want the whole codebase to have one uniform, formatter-style layout so that later reviews show only real changes. Behaviour must not change: every generated string has to stay byte-for-byte the same.

In this test helper file, `Opaque` and `Glazed` build an element line from the code, construction, area, IOS, orientation and slope. They then add a tail that depends on IOS. `ZoneText::Text` builds the zone header from `key`, `floorArea`, `perimeterArea`, `activity` and `setPoint`. All three have signatures or concatenation chains that run past the width the rest of the project keeps. The other files have the same problem in different forms. Report heading lists are too wide. One-line bodies like `Flag`, `Degrees`, `IsOutside` and `RaiseTo` are inconsistent. `public:`/`private:` have no indent, and trailing comment columns do not line up. So this is a layout-only pass across the project, and the test helpers have to match the rest.

I am doing this mechanically, the way a formatter would. I wrap argument lists after whole parameters and break long `+` chains at operator boundaries. I am not rewriting the helpers, for example by switching to a stream or a format call. That kind of rewrite could slip in a change to separators or number text, and these strings are compared against what the parser expects. So each wrapped chain has to keep exactly the same pieces in the same order. In `Opaque` and `Glazed` the `","` before `Number(orientation)` moves to the next line, but it stays in the chain. The default `neighbour = ""` has to survive the move onto its own line. The IOS 3 and IOS 5 tails and the fallback tail stay untouched. In `Text`, the setPoint ternary and the `"0,24\n"` suffix must keep their positions.

No test asserts on layout. The proof will be that the existing tests that feed these helpers' output to the engine still pass unchanged, which will show the generated text did not move. A quick check is worthwhile: compare the strings from `Opaque`, `Glazed` and `ZoneText::Text` for a sample input before and after the change. Any wrapped `ShowError` message in the zone code needs the same care.